When a calling fax sends its last page, says EOP, and we confirm that page with MCF or RTP, the fax should count as received even if the caller then hangs up or goes silent instead of sending DCN. Today such a call reads as failed, although the whole document arrived and was confirmed.

Right now Received() is true only when the session's completion code is T30_ERR_OK and at least one page came in. OnFrame logs every frame and reports DIS, DCS and training events, but it does not track the post-page exchange. A caller that skips DCN after our confirmation leaves the session ending with some error, so a complete fax looks lost. I want to follow the post-page messages inside OnFrame. An incoming EOP, MPS or EOM records whether the caller is on its last page, so a later MPS or EOM clears that again. Our outgoing MCF or RTP while that record is set marks the document as confirmed. RTN should not count. I compare with the low bit masked, as the DIS and DCS checks already do.

Received() then accepts either the OK completion or the confirmed document, and it still needs at least one page. I would rather do this than loosen the completion check, because other errors must still mean failure. The emulator needs caller options for silence and hang-up after the last page. Tests should show that DCN, silence and hang-up after a confirmed EOP all count as received, while a drop before the confirmation does not.